The keyword tables that are indexed by option code can drift out of step with the codes. A row that is left out gets zero-filled, and two rows can end up swapped. Nothing catches either case until the wrong keyword is printed or used at run time. The build should reject any table whose rows do not match their codes.

This header declares the codes that the keyword options store, in the order of their keyword tables. It already has checked_code, which clamps an out-of-range code to 0. Tables such as level_compressions are sized by their count and indexed by code, and each row carries its own code. If someone drops a row, the array still compiles with a zeroed entry at the end. If someone reorders rows, the lookup silently returns the neighbour. Checking only the array size, as the usage tables do with std::size against the count, does not catch a swap.

So I'm adding a constexpr template that takes the array by reference, infers its count, and confirms that rows[i].code equals i for every row. A zeroed row fails because its code is 0 where a later index is expected. The template needs size_t, hence the cstddef include. The tables have to become constexpr so that a static_assert can call it next to each one. level_compressions is the first. Other code-indexed tables probably want the same treatment and still need a look. The check runs at compile time, so the build itself is the test.